With the focus tool selected, the scroll wheel should scale the focus area rather than change the padding. Momentum scrolls should scale it too, so a trackpad flick keeps resizing smoothly. Today the wheel in focus mode does not reliably do this.

As far as I can tell, handleScroll(delta, momentum) probably adjusts the screenshot's padding whatever tool is active. It may also drop momentum events, which would make a flick stop short in focus mode. The existing test, ScrollingResizesTheAreaAndAStepAtALimitDoesNothing, already covers resizing the area through scrolling. The gap is the model-level wheel path when EditorTool::focus is selected. I want handleScroll to branch on the selected tool. With focus active, the delta should scale the area exponentially, with width multiplied by exp(delta × 0.01), so opposite scrolls cancel exactly. Momentum should count in that case, and padding should be left alone. Along the way, the EditorModel code that finds the current look is moving from a free helper to a currentLook() member, which probably tidies the model around this change.

The new test sets a rectangle focus of width 0.5 and selects the focus tool. It then scrolls +20 without momentum and expects 0.5·exp(0.2). Next it scrolls −20 with momentum and expects 0.5 again, to 1e‑9. It also asserts that padding is unchanged, which pins both the momentum handling and the fact that the wheel no longer touches padding.